The modem summary in the statistics window maps each network registration state to its caption through a long repetitive switch, which is tedious to read and extend. I want that mapping written compactly, as a plain pairing of state and caption key, so the summary text shown to users stays exactly the same.

Today showCountedModem builds the modem line from the operator name or code, then runs a switch over modem.registration. Each of Home, Roaming, Searching and None appends one caption: ModemHome, ModemRoaming, ModemSearching or ModemNoNetwork. Each case repeats the same append and break, so the real information, which state goes with which key, is buried in boilerplate. I want a small static constexpr array of std::pair entries, each holding a registration and a caption key. A structured-binding loop then appends the caption whose registration matches. That puts the mapping in one place, a new state needs only one row, and the file needs the <utility> include.

Behaviour should not change. Each of the four states yields the same single caption. Any value outside the table appends nothing, just as the switch falls through with no matching case. One thing I give up is the compiler's warning about enum values the switch does not handle, because an array has no such check. A test should set a modem in each registration state and confirm the summary contains the matching caption, with the operator and technology parts still around it.